When two workstations edit the same user group's rights at once, the second one to save silently overwrites the first. Today a save deletes the group's rights and writes the new set with no check, so whatever the other workstation saved in the meantime is lost and nobody is told. The rights editor should refuse such a save. It should report the usual "Record changed or deleted by another user." message and leave the stored rights as they are. Saving one group from two places at the same moment must also never interleave the two sets of rows.

Right now GroupRights::read fills the caller's set from MAS_USERGROUPACCESS and remembers nothing. GroupRights::save opens a transaction, deletes every row for the group, inserts one row per held right, stamps the file and commits. Nothing compares what is stored against what the editor started from, so a later save wins. Two concurrent saves on PostgreSQL could also run their delete-and-insert at the same time, because nothing serialises them per group.

The fix is to remember the group and its codes in the object when read succeeds, and to compare against that inside the save transaction. The row-fetching part of read becomes a private readCodes, so save can re-read the stored codes without overwriting that memory. On PostgreSQL I first lock the group's MAS_USERGROUP row with FOR UPDATE, so two saves of one group take turns and the compare-then-write cannot race. The embedded store probably gets the same effect from its write lock once the transaction has written, so there the select runs plain. If the stored set differs from what was read, I fail with Table::kRowChangedElsewhere. That text is the table layer's existing wording, which is why Table.h has to be included. I chose this over adding a version column or relying on the file stamp. The stamp covers the whole file, so it would flag edits to unrelated groups, while comparing the group's own set of codes is exact. I also add a check that the transaction actually opened before going further.

On edge cases: the compare only applies when the saved group is the one last read or saved here. A save for a group never read or saved here goes through as before. After a successful save I record the codes just written as the new baseline, so a second save from the same editor is not rejected by its own earlier write. A failed save leaves the baseline alone. The header comment on save needs to state the new refusal.

Tests should cover these cases: two GroupRights objects read the same group, one saves, and the other's save then fails with that message while the stored rights stay as the first save left them. Two saves in a row from one object both succeed. Ideally, a save while another connection holds the store lock waits rather than interleaving, which the shared StoreLockHolder test helper probably supports.